Running status in a large working folder is slower than it should be. Every status opens the repository database only to read the current check-in's file list, which never changes. It then walks the folder on one thread and stats every entry, folders included. The per-file cache is copied into memory before it is parsed, and files are matched to the check-in by building a set of names. Status should avoid touching the database when it can, and scan and match faster. It is the most frequently run command, so its delay is felt constantly.

Today `working_status` always calls `checkin_files` on an open `Repository`. The cache file holds only per-file records: name length, raw 32-byte hash, stat, then the name. `StatCache::load` pulls the whole file in with `slurp` and rejects it unless the records end exactly at the end of the file. `scan_folder` walks the tree with one stack on the calling thread and calls `fstatat` on every entry, folders included. `hash_files` filters with an `unordered_set<string_view>` built from the check-in's names.

The largest saving is not opening the database. A check-in's file list is fixed, so I can keep it in the cache file after the records. The section holds the check-in hash, an identity for the database, and per file a name length, a raw hash and the name. For the identity I use the device and inode of the database file, exposed through a small `database_file` helper that `open_repository` can reuse for its existing checks. A different repository moved to the same path gets a different inode. Writes to the same database keep the same one. `working_status` then takes a `Repository*` and opens the database only when `knows_checkin` fails. It records that it learned the list, so it saves even when no file was rehashed. Commit has to pass `&*repo` and, on its "nothing changed" path, put the list back into the cache before saving. It can also build the new check-in's list while it has every hash, though that part still needs a look.

Loading must stay strict. If anything follows the records, it must parse fully as a check-in section: enough bytes for each field, a file count no larger than the remaining bytes allow, no empty names, and nothing left over. Otherwise the whole cache is treated as empty, as it is now for a torn file. On save, if any entry cannot be written (an empty name, or a hash that is not 64 hex characters), I cut the section back to its start rather than write half a list. Factoring `put_hash` and `hash_hex` out of the existing loops lets both sections share the conversion. I replace `slurp` with a read-only `MAP_POPULATE` mapping so parsing works in place. An empty or missing file simply yields an empty view.

For the scan, most of the time goes to the kernel's stat calls, which other cores can share. I read the top folder on the calling thread. Only if that leaves at least two folders pending do I start helpers. The helper count is `clamp(hardware_concurrency, 1, 4) - 1`, so a zero from `hardware_concurrency` means no helpers. Workers pull folders from a shared list under a mutex and condition variable. Each keeps its own `Scan`, and the results are joined and then sorted, so output order stays deterministic. The first failure stops every worker. Entries whose `d_type` is `DT_DIR` skip the stat. Other or unknown types still get one, so symlinks and filesystems without `d_type` behave as before. The directory is now closed by a guard on every return.

The scan and the check-in list are both sorted by name, so one merge pass can mark a `vector<bool>` indexed like `scan.files`. That replaces the string set, and the `hash_files` signature and its comment change to match.

Tests should cover several cases. A cache with and without the check-in section should round-trip. A second status should succeed without opening the database. Replacing the database file at the same path should force a fresh read. Truncating the section, or giving it a zero name length, should yield an empty cache. A parallel scan of a deep tree should give the same sorted files and skipped entries as before. An unreadable subfolder should still surface as an error.